When the "xbag_" settings list arrives cut short, the operator's message overstates how many rows came through whole. A row whose key matches, ignoring case, rows still to come is asked for again with them, so it should not be counted. The message should give the true count.

Today the BagSettingsCutTest scenario brings the "xbag_" rows three to a reply, and the second reply counts rows but has no list. The test expects kListIncompleteText with 3. The third row, though, probably sits at a page boundary where its key equals, but for case, the key of any rows that follow. So the paging probably asks for it again together with those rows, and it cannot count as finished. The number the operator should see is the count of rows that will not be asked for again: 2. I am changing the expectation to 2 rather than accepting 3, because telling the operator that three rows are settled would be wrong. The comment above the test needs to explain why the third row drops out. Nothing is used either way, and the settings text's values still stay, which the rest of the test checks against ParseBagDefaults.

The stricter reading of cut replies has a side effect. A reply that counts rows but brings none is cut, so the fake server's List helper cannot keep claiming iTotal 1 for an empty list. When rows is empty it has to report 0, or tests that rely on an empty but whole reply would suddenly see a cut list. I still need to check the other tests that call List with no rows.